The tag text code and the general text codec each carry their own copy of the UTF-8 rules and their own iconv handling. Both must agree on what counts as UTF-8: bytes such as C0 or C1 followed by a continuation byte look like UTF-8 but are CP932 half-width kana. Two copies can drift apart, so a tag and a text file could decode the same bytes differently. Lossy conversion to CP932 also opens a new converter for every character. I want one shared behaviour for tags and plain text. Latin-1 text that is written to a tag must read back unchanged, both here and in the id3v2 tool.

This tag text file defines its own `sequenceLength`, a `convert` helper that opens and closes an iconv descriptor on each call, and an exported `isValidUtf8`. It rejects overlong forms, surrogates and code points above U+10FFFF. The text codec has its own `sequenceLength` and its own `Iconv` RAII class, and it also exposes an `isUtf8` with the same intent. So there are two validators and two iconv wrappers. Nothing makes them agree, and the lead-byte cases C0, C1 and F5 and above are exactly where a small difference would decide whether bytes are kept as UTF-8 or decoded as CP932.

I plan to move the shared parts into one charset module and have both sides use it. That module holds the sequence-length table, a UTF-8 check, a `convert` that takes encoding names, a `convert` overload that takes an open `Iconv`, and the `Iconv` class with a `reset()`. In this file `sequenceLength` becomes `charset::utf8SequenceLength`. `isValidUtf8` gives way to `charset::isUtf8` in `legacyToUtf8` and `textFromField`. `cp932ToUtf8`, `utf8ToCp932` and the UTF-16 branch of `declaredLatin1ToUtf8` call `charset::convert`. I am not keeping a thin local `isValidUtf8` that forwards to the shared one. That would leave a second public name for the same rule, so I remove it from the header. Any other caller of `isValidUtf8` still needs a look and has to switch over.

`toCp932Lossy` converts one UTF-8 sequence at a time so that it can replace a character it cannot convert with "?" and stop before `maxBytes`. Today every character goes through `utf8ToCp932`, which opens and closes a descriptor each time and also copies a substring. Instead I will open one `charset::Iconv` for CP932 from UTF-8 before the loop and slice a `string_view`. The shared convert overload therefore has to accept a `string_view`. It should probably reset the descriptor before each call, so that a failed character leaves no state behind for the next one. CP932 has no shift state, but the reset keeps the helper safe to reuse. If the descriptor fails to open, every character comes out as "?". That matches what the per-call version did when `iconv_open` failed.

The shared length function has to return exactly what the old one did. That means 0 for continuation bytes, for C0 and C1, and for F5 and above. `dropCutCharacter` and `copyField` rely on it: `copyField` stops on a 0 and will not split a sequence across the field limit. The shared `isUtf8` also has to keep the checks on the second byte after E0, ED, F0 and F4. On the codec side, the table builder and `fromCp932With` start calling `cd.reset()` instead of a bare `iconv` call with null pointers. `PieceDecoder` can then hold a `std::unique_ptr<charset::Iconv>` through a forward declaration.

The tests should pin the behaviour down from both sides. In the codec, "\xC1\xAE" and "A\xC0\xAF" must fail `isUtf8` and decode to half-width kana. In tags, an ID3v1 title of "\xC1\xAE" must read as "ﾁｮ". The existing Latin-1 fallback for "Bj\xF6rk" has to keep passing. A round-trip test should write "Élan Ça va" through the editor record, read it back unchanged, and find it as the TIT2 line in `id3v2 -l` output. Latin-1 bytes above ASCII would also read as CP932 kana, so that text has to be stored some other way. The writer's choice may live elsewhere and still needs checking.

For that last test, the popen loop in the tag tests that reads output byte by byte becomes a shared fixture helper. It reads standard output in blocks and treats a failed `popen` as empty output, instead of passing a null pipe to `fgetc`.